The password keyring currently announces a "waiting" state through its Waiting signal while a request is outstanding. We no longer want the keyring to offer this notification. Its interface should be limited to answering requests with a result and a status text. The keyring tests should stop depending on it, while still checking what matters: a broken keyring reports why it failed within its patience, leaves no password in any file, and asks again once it is mended.

The test fixture's SetUp currently checks that the private bus has an address. It also connects to TPasswordKeyring::Waiting and appends every emitted text to a Waits list. The broken-keyring test then asserts that Waits stays empty, and the comment above TBrokenKeyring explains why: nobody is answering a prompt. Once the keyring stops emitting Waiting, that connect will not compile. The empty-Waits assertion also stops meaning anything, because the signal can never fire. Keeping a stub signal just to satisfy the test would preserve an interface nobody should use, so I would rather remove the test's dependence on it outright.

In SetUp I keep only the dbus-daemon assertion, so a missing bus still fails early. I delete the Waits member and the empty-Waits expectation, and I trim the comment so it no longer mentions "waiting". Everything else in the broken-keyring test stays as it is: Load fails, the status text matches the parameter, PasswordInAnyFile is false, and the request is retried after Mend. Those checks carry the real behaviour. The fixture still builds Tested with PatienceMs, so the timing bound is still covered. Any other code that connects to Waiting, such as UI code showing a wait message, probably needs a look so that nothing is left listening for a signal that no longer exists.